The script that plays an exhibition match left at once through the quit prompt lives privately in one test file, so other tests cannot reuse it. It also never captures the first title before the match. It should be shared across test files and take that first-title screenshot.

Today kMatchLeftAtOnce sits in an anonymous namespace in this test file. It presses Escape at tick 1, walks through the menus into a match, quits it with Escape then Y, and shoots title_after_match, title_after_keys and title_again. Because it is file-local, another test file that wants the same run (for example, to compare the first title against the later ones) would have to copy it. It also takes no shot of the title before the match, so nothing can compare the title before and after.

I am moving the string into the shared helper file beside RunTheGame and declaring it extern in the helper header, with its description as the header comment. The new version shoots first_title 20 ticks after the opening Escape. The next Return is then at +1, so the later steps still come at exactly the same times. The timing around that first Return needs a check, since the shot takes up the gap. Every use here now refers to the shared definition. Tests should pin down that first_title exists and that the later shots still appear.